The web version of the staff book has no way to print the staff summary as paper pages. The desktop PDF export now opens with the summary's pages and then gives one page per teacher. In the browser, though, the summary only comes out as a single sheet description, and that sheet does not reflect the reports the user has actually opened. The browser needs a page-by-page printable summary, laid out the same way the PDF lays it out, built from the teachers whose reports were shown in the session.

Today StaffBookSession::Page builds a report for the teacher it is handed, describes the form and returns it. Nothing in the session remembers that report. Summary() writes a single sheet description of the summary. Nothing produces the printed pages that the batch side now makes with LaySummaryPages for StaffPdf. So the browser cannot show the same paginated summary the PDF carries.

In Page I will keep the read teacher in a local variable, because it is needed both for Report and for book_.Add(read, sheet). I call Add only after a refused report has already returned, so refusals never enter the book. Then a new SummaryPages method lays out book_.Summary() with the standard report font and the session's metrics_. I reuse the batch layout instead of paginating again in the web layer, so the browser and the PDF cannot drift apart. Each page goes out in the same shape a form uses: font, width and height, the boxes, and a "page" object with a fixed sheet origin and scale 1. That lets the existing front-end drawing code render it. For the boxes I need a WriteBoxes overload that takes a plain vector of SheetBox, called with rows 0 through INT_MAX so no row filtering applies. That is why <limits> gets included.

Other pieces have to change along with this. The binding needs a "summaryPages" entry, and the WriteBoxes overload has to be declared and implemented. A test should cover three cases. With no pages shown, the result is an empty-book layout. After pages are shown, the page count and the paper sizes match what LaySummaryPages gives. A refused teacher leaves the summary unchanged. One open question: calling Page twice for the same teacher probably adds that teacher twice, and that is worth checking.